When an experiment is saved under a name containing "&", such as "R&D gui.txt", the experiment path label treats the ampersand as a mnemonic marker instead of part of the file name. The path shown and the path the run writes its results to should both be exactly the file the user chose, ampersands included.

The experiment path lives in the m_Experiment_path static label, and OnStartAlgorithm reads it back with GetLabel() in three places. It checks whether it is empty before warning PLEASE_SAVE, twice, and it also builds experimentPath for the run. A wx label's text is markup, though: "&" introduces a mnemonic. So the label holds the raw markup rather than the literal path, and a file name with "&" is either shown wrongly or handed to the run in a different form than the user chose. I want the label to carry the literal path, so I read it with GetLabelText(), which returns the plain text with mnemonics resolved. That only round-trips if the place that stores the path after Save or Open uses SetLabelText(), so I still need to check and probably switch those setters. Clearing with SetLabel(wxEmptyString) can stay, because an empty string has no markup.

The tests that compare m_Experiment_path should read it the same way. They should use paths with an ampersand, like "saved & kept.txt" and "R&D gui.txt", so the end-to-end run and the save/open round trip pin the literal name down.